The check that printing an invoice with many concept lines takes linear time currently lives in the unit tests. There it times CrearPDF with the processor clock and fails if 16,000 lines cost 16 times what 2,000 do. That makes the suite slow and sensitive to the machine it runs on. The guarantee still matters, because the quadratic behaviour once made 60,000 concepts take over ten minutes. It should be kept as a measurement reported beside the other PDF speed figures, not as a pass/fail test.

Today the test builds the stamped CFDI 4.0 sample with its concepts repeated `veces` times. It runs CrearPDF once at 1000 and once at 8000 repetitions, measuring each with std::clock. It asserts that the larger run stays under 16 times the smaller one, with a 0.01 s floor. A single run of a timing assertion inside gtest is noisy and slow. The benchmark file already has a `Crea(state, veces)` helper that prints the shipped layout with the concepts repeated, and BM_PdfCincoHojas uses it with 46. So I move the measurement there instead of keeping a separate helper that duplicates the clock code.

I add BM_PdfMuchosConceptos with Args 1000 and 8000, in milliseconds. Each iteration prints 2 × veces concept lines. An iteration-invariant rate counter, inverted, gives seconds per line as "s_por_renglon". If the printing stays linear, that figure should be about the same at both sizes. The header comment should say so.

In the test file, ConConceptos, Segundos, the test itself and the <ctime> include go away. I should check that <algorithm> is still needed for something else there. There is no automatic threshold any more, so a regression only shows when someone reads the benchmark output.